Opening a database on a PostgreSQL server uses the whole connection text as the server's path and puts it into error messages, and that text may hold a password. The server should be named by its database name instead. Preparing an empty database should also install the collation and functions that the emitted SQL calls. Plain commands run on a connection should get the same per-statement rollback inside a transaction that prepared statements already get.

Today `exec` is a bare `PQexec` plus `check`. Only `run` wraps a prepared statement in `SAVEPOINT kdm_statement` when `statementRollback_` is on and a transaction is open. I want `exec` to take the same guard, so a failing function definition inside the setup transaction behaves like any other failed statement. But `savepoint`, `release`, `rollbackTo`, the guard inside `run`, `lastIdentity` and the constructor's `SET lock_timeout` all go through `exec`. If `exec` wraps them, `savepoint(name)` would open the user's savepoint inside `kdm_statement`. Releasing `kdm_statement` afterwards would also release the user's savepoint, and the guard's own commands would try to wrap themselves. So I keep an unguarded private path for these internal commands, and `exec` becomes that path plus the guard.

For naming, I ask libpq for the connected database's name and return an empty string if it returns null. `openPostgres` sets `path` from it once the connection is open. The "not empty" and "no schema" messages quote that name. A failed login falls back to "?" rather than the connection text. A test should create a fresh database and check three things: opening it without `create` reports the missing schema, the first create succeeds and a second create reports a non-empty database, and a plain open then connects. After the database is dropped, opening it should fail with 4060.